While recording, if someone deletes the recording folder or moves it elsewhere, the recorder keeps appending to a file that no one can find, and data silently goes nowhere. Recording should stop with an error that names the file and says it was removed or moved away.

Right now AppendOnlyFile::Append just writes to its descriptor. On POSIX, an open file stays writable after it is unlinked, or after its folder is renamed, so each poll "succeeds" into an orphaned inode. FolderLock already guards against a related race. It does an fstat/stat comparison of inode and device to confirm that the lock file is still the one the path names. I'll pull that check out into a shared IsStillNamed(fd, path), declare it in the header, and have FolderLock call it. FolderLock's sys/stat include then moves with it. I'll also add st_nlink > 0 to the check so that an unlinked file fails even if its inode number gets reused. On Windows it returns true, because open files and their folders can't be removed there.

Append runs the check only when sync_ is set, which means a live recording. That costs two stat calls per append, and it is acceptable at that rate. The error reads "Cannot write to <path>: the file was removed, or moved away with its folder", and it is thrown before any byte is written. A test should record one poll, then remove the folder or rename it. The next poll must throw that message. In the renamed case, the moved file must still hold exactly the header and the first row.